Header decoding and the connection setup that relies on it fail without leaving any trace. If a strict-checking peer receives a header whose checksum does not validate, the message is dropped and nothing is logged. That makes a misconfigured VEK_STRICT_CHECKING setting, or a port scanner poking at a listen port, hard to diagnose. The same is true when the header read comes up short. It is also never recorded whether strict checking is on, or which XDR version an incoming header carries.

Operators need an error-level log entry when the checksum is rejected. Debug-level detail should cover the rest.

Today xdr_header serves both xdr_ORNHeader and xdr_VEKHeader. On decode it unpacks the version, opCode, reserved2, length and flags words. When isVekSecureDaemon() is true, it then reads extra and checksum and returns FALSE if validateVekHeaderCheckSum fails. Nothing is reported. readDecodeHdr_ is silent in the same way: when read_fully returns fewer bytes than getVekHeaderLen(), it only sets vkerrno to 2 and returns -2. isVekSecureDaemon caches strict_mode from VEK_STRICT_CHECKING, falling back to VEK_SECURE_COMM, and never says which mode it picked.

The need is diagnosability. A checksum mismatch has two common causes: the peers disagree on strict checking, or something that is not a VEK client connected. The code comment already says this. The log message should say it too, at LOG_ERR so it shows up without debug classes turned on. I'll include the vklog header and use vk_syslog with the existing LOG_* levels and logclass bits.

The comment above xdr_header says only the debug wording differs between the two entry points. I want to keep that single implementation rather than split it into two functions. So I'll add a small scoped enum that tells xdr_header which entry point called it, and pass the right value from xdr_ORNHeader and xdr_VEKHeader. On decode, when logclass has LC_XDRVERSION, the ORN path logs the opcode and version, and the VEK path logs "xdr_VEKHeader: XDR Version is …". The checksum error, though, names xdr_ORNHeader for both entry points. That keeps a single fixed string operators can grep for, and I'll keep it that way deliberately. A bool flag would also work, but the enum makes the call sites readable.

For isVekSecureDaemon, the mode message belongs inside the `strict_mode < 0` branch. That way it is emitted once, when the setting is first resolved, and not on every header. It is plain LOG_DEBUG and not gated by a logclass, so I should check that vk_syslog filters debug output by mask. In readDecodeHdr_ I need to keep the byte count from read_fully so the message can say how many bytes actually arrived. The return code and vkerrno stay the same. Edge cases: a short read returns -1 or 0 from read_fully, and either value is fine to print. The version log sits after the fields are unpacked but before the strict-mode check, so it fires even when the checksum later fails.

Beyond this file, the guarantee-pool XDR code gets matching error and debug logging. The header test file needs a way to capture syslog output. vkSyslogOps with vk_setSyslogOps and vk_resetlog_ should cover that, along with a hook to force strict checking in tests.

The test should enable strict checking and encode a sample header. It then flips one bit in the checksum region and decodes through xdr_VEKHeader. It should assert that decoding fails and that exactly one message was captured. That message must contain the full "xdr_ORNHeader: Decode failed. Checksum validation failed…" text. The one-message count also pins down that no debug line, such as the strict-mode notice or the version line, leaks out under default log settings. That only holds if the strict-mode line is filtered by mask or not emitted on this path, so I'll confirm how the forced-strict hook interacts with the cached value.